The event scorer used by the onset, beat and boundary tests matches each true event to the earliest free detection in its tolerance window, not the nearest one, so it does not follow the usual evaluation rule. It should pick the nearest unused detection. Tests also want a one-call shorthand that returns only the F-measure.

Today scoreEvents sorts both lists and walks one index `d` through the detections. For each true event it skips detections below t - tolerance and takes the next one if it lies within t + tolerance. Because that index only moves forward, it always takes the earliest candidate and never compares one just before t with one just after it. For truth 200 with detections 195 and 203, it takes 195 where 203 is nearer.

I'll keep the sort of the detections, mark each one as used, and for every true event binary-search its position. From there I scan forward for the first unused detection within tolerance and backward for the first unused one. I keep the backward one only if it is strictly closer, so a tie goes to the later detection. Since each lookup is independent, the truth no longer needs sorting. That makes the order of the truth list decide which event claims a shared detection, which is worth keeping in mind. The empty-lists case stays at 1, and a detection can still serve only one true event.

I'll add the declaration and a thin wrapper that returns scoreEvents(...).fMeasure. A table test should pin down:
- exact hits;
- a detection one sample outside tolerance;
- a cluster of detections near one true event scoring only once;
- extra detections lowering precision;
- the nearer of two candidates being chosen;
- an empty detection list.